A shooting card can carry a QR code that links to the shooter's page on the results board. The board has no route for such a link today. It should accept a path made of the shooter number, a dash and two check digits, serve the page or its JSON, and answer with a plain 404 when a digit is mistyped or the ending is malformed.

The display board's page tests already cover unknown group kinds, unknown club stiches and an unknown shooter in the JSON API, each answering 404 with "Page introuvable". The printed code is meant to lead to /s/ followed by the number and its check digits. The board has to recognise that path, both as a page and under /api/, check the digits, and then look up the shooter. For the check it should probably reuse the shared link rule that the printing side also uses, presumably NummerAusLink, rather than repeat the arithmetic. That way printer and server cannot drift apart.

The test rows pin down several cases. 9001-77, worked out by hand, is accepted for both the page and the JSON, and the JSON carries "nr":"9001". Wrong check digits are refused, and so is a swapped number (9010-77), since 9010 has other check digits than 77. A valid code for a shooter who does not exist gives 404. So do a path without check digits and a path with quote and SQL-like text. That last case means the number must never reach a query unchecked.